The sound and the picture drift apart. The program often queues several notes ahead, but each screen change appears when its note is queued, not when that note is actually heard. Sound can also only go out through the SDL audio device. I want each picture to appear as its note sounds, even when the program has already moved on to later notes. I also want the host to be able to drive either the SDL device or a PulseAudio server through the same calls, so sound still works where SDL's device is not the best route.

Today `SpeakerOutput` is a concrete class. It holds `kSampleRate` (48000) and the idle limit `kIdleSamples`, which is two seconds of samples. The host calls it directly. `play` returns only the note's end, so the host knows when it may come back for the next note but not when the new note starts. The host therefore shows the frame as it enters `tone`. When the card is still playing earlier notes, the new note goes after the last one, so the frame runs ahead of the sound.

I'll pull the public surface into an abstract `SpeakerSink`: `silent`, `ms_until_idle`, `close_if_idle`, `play`, `release_point`, `now` and `wake_at`. `SpeakerOutput` becomes a final implementation with `override` on each of these and on its destructor. The sample rate moves to the interface, since the PulseAudio speaker and the host both read `SpeakerSink::kSampleRate`. The general idle-close explanation probably moves there as well. Here I keep only the note that a recorder such as SDL's disk driver is never closed while idle.

`play` returns a `Placement` with both start and end. Both branches need it. With no device open, the start is `silent_end_` when the note joins the previous silent one, and `at` otherwise. With a device open, it is the start the voice was scheduled at. The header comment that says `play` returns the note's end needs updating to match. I prefer an interface over templating the host on the speaker type, because the backend is only chosen at run time.

Tests should check that a note queued behind a playing one gets a start equal to the previous end, and that the silent path's start joins or doesn't according to `kSilentJoinSamples`.